The simulated game world that the tests run the mod against cannot answer GET_FRAME_COUNT. The mod now asks the game for its frame count, so any code path that needs it cannot be exercised in tests. The simulated world should report its own frame count through that native, just as it already answers the other screen questions.

The screen natives here answer questions such as GET_ASPECT_RATIO, IS_CUTSCENE_ACTIVE and GET_IS_LOADING_SCREEN_ACTIVE from `c.world`. Each one is registered in `registerScreenNatives` under its hash. The mod side now calls `gameFrameCount()`, which invokes hash 0xFC8202EFC642E6F2 and reads the result with `resultI32`. Nothing in this table answers that hash yet, so the call has no handler in the simulation. This probably comes with the new menu chord handling, though I cannot tell from here exactly who consumes the count.

I will add a handler that returns the world's frame counter. That keeps the simulated world as the single source of truth, so a test only has to advance frames and nothing has to be faked per call. The world state needs a `frameCount` member. I still need to check whether one exists and is advanced each simulated frame, and add it if not. I return it with `returnU32` through a `static_cast<uint32_t>`, because the field may be wider. Truncation and the signed read on the mod side only matter past 2^31 frames, which no test reaches. A test should step the world a known number of frames and check that `gameFrameCount()` reports the same count. It should also check that the count grows between two reads on different frames.